The benchmarks that compare the library with hand-written SQLite each carry their own copies of the same scaffolding: the company-year setup, fatal-error exits, timing and median helpers, table lookup, and the raw connection opening. The settlement benchmark's summary also always runs the library before raw SQLite in each round, so warm caches or machine load can favour one side. I want the settlement benchmark on the shared bench helpers, its summary timed in pairs whose first side alternates, and still reporting disk syncs per run and how many library balances were read back.

The settlement benchmark builds a year of VAT registers, then times a fourth-quarter settlement two ways: `library()` composes and stores it through `settlement::ComposePeriodSettlement` and `StoreSettlement`, while `rawRun` sums the registers with one GROUP BY per register and updates `periodBalance4` in a rollback-journal transaction. Its summary loops `kRounds` times and always runs the library first, then opens a fresh raw connection and runs the raw side, timing each with a local steady clock and taking medians. Every failure path is a hand-written `fprintf` to stderr with the "settlement_bench:" prefix followed by `std::exit(2)`, and `since`, `median`, `table`, `openRaw` and the year setup in `main` are all private copies.

Two things need fixing. The copies match what the office, assets and summary-invoice benchmarks carry, and those are moving to shared headers for the year setup, median timing and raw SQLite, so this file should use the same ones. The bigger problem is the fixed order. Running the library first in every round means any warm-up or cache effect always lands on the same side, which skews the ratio I print. Timing pairs whose first side alternates spreads that bias evenly, and the shared median-of-pairs helper does exactly that. It also takes an untimed setup step before each side.

That setup step changes how the bookkeeping works. Each side has to store a balance of its own, so before every side I close the previous raw connection if there is one, read back what the side before stored, move the carried-in credit with `nextCarriedIn`, and open the raw connection afresh. The old loop had an explicit `++g_run` before the raw side. I'll have to check that `nextCarriedIn` moves the credit on its own for both sides, or the raw store could write a value the library already wrote. The "written" count must only credit the library. A `libraryLast` flag, set by each side's body, lets the shared `readBack` count a run only when the library ran last, the stored value equals `g_lastStored`, and it differs from `previous`. `previous` is updated after every side either way. The first setup call finds no connection and the flag false, so its read-back only seeds `previous`. After the pairs finish, one last close and `readBack` are needed so the final side is checked too. Sync counts go through `counted` wrappers that add to `libSyncs` and `rawSyncs`, so the per-run figures keep their meaning.

Most of the raw code gets shorter. `rawSum` prepares through `rawsql::prepare`. `rawStore` uses `rawsql::exec` for BEGIN IMMEDIATE and COMMIT and `rawsql::step` for the update, and keeps its own check that exactly one row changed, since that check belongs to this benchmark. `openRaw` becomes `rawsql::open("iv")`. I'm assuming it keeps the DELETE journal and FULL synchronous pragmas, and I'll confirm that, because the comment on `rawStore` depends on it. The register-open failure loses the archive name from its message, which I accept for a single fatal helper.

Folding these into the shared headers is better than tidying each file on its own, because the four benchmarks should time and fail in the same way. Otherwise their ratios aren't comparable.

To check the result, I'd run it and confirm that "runs whose new balance was read back" still reports all `kRounds` runs, that the sync figures per run are close to before, and that the header now says the medians are of pairs run in turn with the first side alternating. A failing prepare should still exit with an error rather than crash on a null statement.